The car-type edit dialog addresses its text boxes, caption labels, function buttons and the registration/edit stamp labels by bare numbers: 0 through 5 for the boxes, 0 through 7 for the captions, 0 and 1 for the buttons and stamps. The box and caption numbers do not line up (the model name is box 2 but caption 4), so a reader has to count arrays to know what `txtUpdate[3]` or `title(5)` means, and a slip goes unnoticed. The dialog should refer to every one of these by name, the way the other update dialogs are being moved to, with no change in behaviour.

Today the dialog keeps one named constant, `kRemark = 5`, and uses plain integers everywhere else. `txtUpdate[0]` is the id, `[1]` the class picker, `[2]` the model name, `[3]` the fee, `[4]` the order and `[5]` the remark. `LblTitle` runs over eight captions, so the model's caption is 4, the fee's is 5 and the order's is 6. `BtnFunc[0]` saves and `BtnFunc[1]` closes, and `LblRegDt[0]` and `[1]` hold the registered and edited stamps. The layout loop ties the two numberings together with `i + 2`, and the row stretch uses `kRemark + 2`. Nothing is broken, but these offsets are arithmetic that nobody can check at a glance.

The fix is to name each index space. Since the other dialogs are getting enums declared in their class (`dlgUpdateAdmin::Box`, `dlgUpdateCash::Box`), I declare `Box`, `Title`, `Func` and `Stamp` in `dlgUpdateCAR` too. At file scope I alias `Box` and `Title` in place of `kRemark`. They have to stay plain, unscoped enums, because the code uses them as ints: in `for` ranges, in `size_t(i)` casts, in the lambda capture for `BtnFunc_Click(int)`, and as the `index` argument to `ShowBasicCodeSelect`. A scoped enum would need a cast at every one of those places. I could keep a file of `constexpr int` values, as the cash dialog did, but putting the enums in the class lets the header describe what its arrays hold.

Keeping `Box` and `Title` as separate enums is the point, not a side effect. Merging them into one would fall apart, because the status and wash-cycle rows have captions but no text box. The loop that places the model through remark rows therefore needs an explicit mapping, and I write it as `Title::Model + i - Box::Model`. For each box, that gives the same caption and grid row that `i + 2` gave. The row stretch becomes `Title::Remark`, which is the old 7. The checks in `checkNumbers` move from 5 and 6 to `Title::Fee` and `Title::Order`, and `save` reads `LblTitle[Title::Model]` in place of `[4]`. The required mark still goes on the class caption and the model caption. `i == 2` becomes `i == Box::Model`, and the class row still passes `true`.

The remaining uses convert directly. These include the Enter-key chain in `connectControls` (class opens the picker, boxes before remark move focus to the next one), the amount boxes for fee and order, the byte limits (model through order at 100 and the remark at 250), and the focus-colour range starting at the model. They also include `Sp_GetCAR` filling the boxes and `Stamp::Registered`/`Stamp::Changed`, `Sp_SaveCAR` binding each parameter, and `BtnCancel_Click` clearing the class box and its tag. The one spot to watch is the picker call. Its middle argument was `1`, and I read it as the class box's index, so it becomes `Box::Class`. How `ShowBasicCodeSelect` uses that index still needs a look, to make sure it really is a box index.

Several things depend on the enum values being exact. `Box::Remark` has to equal 5, because it both sizes the loop that creates the line edits and marks the slot for the plain-text edit. The `Title` values have to follow `kTitles` order, and the order of `Box` has to match the focus chain, since `i + 1` still picks the next box. If `Func` or `Stamp` were numbered differently from 0 and 1, the buttons would swap roles.

Behaviour should be identical, so a test should pin down the visible wiring. Each caption should sit beside its own box in the grid, with the required marks on the class and model captions only. Enter on each box should move focus in the same sequence, with the picker opening from the class box. The range-check messages should name the fee and order captions. Loading a record and saving it back should send every field to the matching stored-procedure parameter, including the class tag and the new id returned on an add.